The main window's controls carry object names that are hard to read and inconsistent: a mix of type prefixes (txt, lbl, cmb, pum, rec, btn, bvb), German words (Herkunft, Altbestand, Menue) and misspellings (Unkown, Aquisition, Adress). Tests and any other code that look up a control by name have to reproduce these quirks, and a text entry's name can drift away from the form field it belongs to. I want every control to have a clear, consistently spelled English name, with each text entry named after its form field, so lookups stay readable and consistent.

Right now the window builder passes a hand-written C string to Place for every control, and AddTextField and AddTextArea take that string too. So the name of a text entry like "txtAltbestandFremdAdresse" is typed separately from the form field it edits, while its length limit already comes from the form's table through ApplyFieldLimits. The names mix several conventions: a control-type prefix, German nouns, and misspellings such as "lblUnkownSex", "txtDateOfAquisition" and "txtAdressOfBreeder". The tests copy all of this, including the timer "TimerMenue" and the panel "recMenue".

For text entries I want the name to come from the form field itself, not from a literal. AddTextField and AddTextArea will take a form::Field and name the widget through a single mapping from field to control name. Place then has to accept a QString, and the builders that still take a const char* for labels, buttons, popups and panels wrap it in QLatin1String. I could simply fix the spelling in each literal, but that keeps two separate places that must agree for every field. Deriving the name from the field ties the entry, its limit and its name to one key. Other controls have no field behind them, so they keep explicit names, just rewritten: "menuPanel", "menuPanelTimer", "originCombo", "markingMethodCombo", "ownBreedingPanel", "previewPdfButton", and so on.

The convention I settle on is a role word plus a type suffix: Edit for text entries, Combo, Button, Panel, Check, Count, Label, Choice and Timer for the rest. This matters for the tests that collect every single-line entry. They now match "^txt" and expect 25 fields. With the new scheme they will match "Edit$" instead. Because findChildren is typed to QLineEdit, the plain-text address areas, which also end in Edit, are excluded by type, not by name. I still need to check that no other QLineEdit is named with an Edit ending, and that every form line edit gets one. Any drift will show up as a count other than 25. An editable combo box creates a QLineEdit child, but it probably has no object name, so it would not match. That is worth a quick check too.

The behaviour itself must not change. Geometry, visibility, enabled state, default texts, the 40-character limit on both owner names, and the 3000 ms single-shot timer all stay as they are. Only the names move. So the existing assertions carry over with new names only: the menu panel's rectangle (-219, 457, 174, 151), its five child buttons, the opening state table, the pick lists, and the default-template load. The default-template test still expects focus on the menu button, now "menuButton". One comment in the menu test mentions the "Menue" button and should read "Menu".

Other test files look controls up by name as well. The PDF tests use fillSomeFields, "btnCreatePDFpreview" and "btnCreatePDF", and the semicolon rule test keeps a list of field names. All of them need the same renaming, or their lookups will fail. I also have to search the rest of the project for any findChild or string lookup that uses the old names, such as settings or template code. Those still need a look.

The tests should pin down that all 25 line edits are found by the new suffix. They should check that each known control is reachable under its new name with the same state as before, that the limits table keyed by the new names still applies, and that the timer reports "menuPanelTimer" as its objectName.